The configuration tools can reach GPIB units only through the system's GPIB library or a Prologix controller. Many benches instead reach their instruments through a LAN/GPIB gateway that speaks VXI-11 (E5810-class, ICS 8065-class). I want the GUI and the command-line tool to accept such a gateway as a driver, written as `vxi11:HOST[:PORT][,INTERFACE]` on `--driver`, in GPIBCONFIG_DRIVER or in the settings file. Bad values should get clear messages, `--driver list` should name the new form, and the window title should show the gateway. A gateway that does not answer should fail with a readable error rather than hang.

Today `DriverSpec::parse` knows system, prologix:PORT, prologix-tcp:HOST[:PORT], sim and list, and anything else is rejected with the `kAccepted` hint. `parseTcp` does all the host work itself. It refuses blanks and slashes, handles an IPv6 address in brackets, and checks that the port has only digits and lies in 1 to 65535. It fills a `PrologixTcp` spec with `prologix::kDefaultTcpPort` when no port is given. Its missing-host message names prologix-tcp and "the controller's" directly, so none of it can be reused for another kind of host.

A VXI-11 gateway needs the same HOST[:PORT] grammar, plus an optional interface name after a comma. I don't want a second copy of the bracket and port logic. So I'm pulling it into `parseHostPort`, which returns the host and an optional port and takes the kind and the owner ("the gateway's") for its messages. `parseTcp` then only applies its own default port. For vxi11, a missing port has to mean "ask the portmapper", not a fixed number, so the spec stores tcpPort 0 in that case. That is why an explicit `:0` must still be rejected as not a TCP port. A new `Kind::Vxi11` and an `interfaceName` field carry the rest, with gpib0 as the default.

The edge cases come from the syntax. I split on the first comma before parsing the host. IPv6 addresses inside brackets contain colons but no commas, so `[fe80::1],hpib` still parses. Blanks around the comma are trimmed, so `gw.lab:1024, gpib1` works. The kind stays case-insensitive, so `VXI11:` is accepted. I must reject:
- a bare `vxi11`,
- an empty host before the comma,
- an empty interface after the comma,
- an interface containing a second comma (`gpib0,5`) or a blank,
- an interface longer than a sane length; I'm capping it at 32 characters.

For the title suffix, the default interface should be left out, so `vxi11:gw,gpib0` shows just "VXI-11 gw". A named one is kept as `host[:port],iface`, with IPv6 put back in brackets.

Several other places need updating:
- the `kAccepted` hint,
- the text of `--driver list`,
- the GUI's `--driver` help and the CLI's option help,
- the header comment,
- the application description,
- `makeDriver` and `driverTitleSuffix`.

`makeDriver` has to build a driver on a gateway module, so it probably needs a new module beside `PrologixModule`. When nothing answers, the message should say that no VXI-11 gateway answers at the host and port, not just time out.

The tests should pin down what users see:
- Parse rows for plain, port-and-interface, IPv6-and-interface and default-interface inputs, checking kind, host, port (0 when omitted) and title.
- Error rows, each matched by a fragment of its message.
- A list row checking that `vxi11:HOST[:PORT][,INTERFACE]` appears.
- An end-to-end CLI row that sets GPIBCONFIG_DRIVER to a loopback address on port 1, where nothing listens, and runs `show`. It should check exit code 2, the SendIFC error line the tool probably prints for any driver failure, and the start of the "No VXI-11 gateway answers at …" text. This proves the gateway module is really opened.